The ALSA transmit-pacing test carries its own copies of the helpers it needs: pumping the event loop until a condition holds, building SysEx streams, parsing aseqdump's output, starting amidi and aseqdump, and polling aconnect and /proc for readiness. New ALSA tests are coming, for dump reception and for the command line, and they need the same helpers. Copying them into each test would let the copies drift apart. The test also builds a whole application object and sets the global application pointer just to get a message manager and a MIDI manager. It should depend only on the MIDI engine.

Today the pacing test defines a set of helpers in its anonymous namespace. PumpUntil spins processEvents and msleep until a condition holds. ReadAll reads a file as Latin-1. Stream builds SysEx messages of given lengths. SysExEvents parses aseqdump's "System exclusive" lines with a regex, and ByteCount sums the event sizes. Start configures a QProcess by hand. StartAseqdump polls `aconnect -l` for the aseqdump client and its "Connected From" line. The raw-MIDI test polls /proc/asound/card0/midi1 for "Owner PID". The last test joins the events back together inline. All of this is generic to working beside the kernel sequencer, not specific to pacing.

The upcoming dump-receive and CLI tests need the same pieces, plus a raw MIDI instrument and a stream with Active Sensing mixed in. So I'm moving these helpers into a shared SequencerTools namespace under support/. There, Stream becomes MessageStream, ReadAll becomes ReadText, and the inline concatenation becomes Joined. The process setup becomes StartTool, which returns whether the tool started. The aconnect poll becomes HasConnection, taking the client name and a connection string. This lets the CLI test reuse it with "Connecting To:" for a reader instead of "Connected From:". The /proc poll becomes WaitForRawMidiOwner with a device number and a timeout. Bytes moves with them, so the test pulls everything in with `using namespace SequencerTools`. I considered a test base class instead of free functions. But the CLI test has no MIDI manager at all, so free functions fit better than a fixture hierarchy.

The second concern is the fixture itself. It holds a CApplication and assigns g_pApplication so the MIDI manager can reach the message manager through the global. I'd rather hold a MidiEngine, which still has the m_pMessageManager and m_pMidiManager members the setup uses. I then attach the message manager to the MIDI manager explicitly with Attach before Create, passing nullptr for the other two collaborators. This drops the Application include and removes the teardown line that clears the global. It needs a look that Attach is called before Create, and that the nullptr collaborators are never touched on the send path the test exercises. The includes also shrink, since QElapsedTimer, QRegularExpression and QThread now live with the helpers.

Behaviour must stay the same. HasConnection has to match exactly what the lambda did: the client quoted as 'aseqdump' in the list, plus the connection line. Otherwise StartAseqdump could return before the subscription exists and lose early events. Start keeps its ASSERT and the program name in the failure message, so HasFatalFailure checks after it still work. WaitForRawMidiOwner(1, …) must read card0/midi1, since amidi opens hw:0,1. The 20000 ms timeouts stay where they are.

Edge cases are the same as before. PumpUntil returns the condition one last time after timing out, so a late success still counts. SysExEvents must still skip empty parts when splitting hex bytes. MessageStream must keep each message at its given length so the 13800-byte size assertion for 100 messages of 138 holds.

The three existing tests pin this down. One checks the byte-for-byte raw MIDI copy. One checks for at most one message end per event on Midi Through. One checks 1024 events, with the joined bytes equal to the stream, for the application client. If they pass unchanged, the extraction is faithful. The new dump-receive and CLI suites then exercise the helpers in other combinations.